Every time a user-defaults domain is flushed, the whole property-list document is first put together in one contiguous string: the head, every entry's stored serialised text, then the tail. Only then is it written to the temporary file. For large domains this means a second full-size allocation and a full copy of text we already hold, on every group-commit rewrite. That costs memory and time in proportion to the whole domain. The file should be written straight from the texts we already keep, with no combined copy, and the output bytes should be exactly what they are today.

Right now `UserDefaultsDomain::writeFile` adds up the sizes of `plist::documentHead()`, each `entry->serialised` and `plist::documentTail()`, reserves a `std::string` of that size, appends every piece, and passes the result to `writeAll(int, std::string_view)`. That function loops on `::write`, retries on `EINTR` and treats any non-positive return as a failure. Each entry already keeps its serialised form so a flush doesn't have to re-serialise, so the combined buffer is the only copy left. I'll build a `std::vector<std::string_view>` of the pieces in document order, with head and tail included, reserved to `entries.size() + 2`, and have `writeAll` take that vector and use `writev`. I'll also reword the group-commit comment in the other file, since it says a rewrite "copies text".

I'd rather do gathered writes than call `write` once per piece, because a domain with many small entries would then cost one syscall per entry. `writev` has a per-call limit on the iovec count, so I'll fill a fixed stack array of 256 entries at a time. A short write is the tricky part. I'll track the current piece index and a byte offset into it. The first iovec of each batch starts at that offset. After each call, I walk the written count forward across whole pieces and leave a partial remainder as the new offset. `EINTR` retries the same batch, and a return of zero or a negative value fails as before. The walk assumes every piece is non-empty. Empty pieces at the end would otherwise be left for a batch whose `writev` returns zero, which counts as a failure, so I'll state that requirement in a comment. Whether `serialised` can ever be empty, and whether head and tail are non-empty, still needs a look.

A test should write a domain whose entry count is larger than one batch and check the file byte for byte. Ideally it also forces short writes, for example through a pipe or a wrapped `writev`, so that resuming mid-piece is covered.